The births table (births.csv.gz) lists its columns in two places. The lineage writer has its own header text and field order, and the Python module has its own birth row with nine named fields. Nothing keeps the two in step, so adding or reordering a column can quietly make Python's tables disagree with the file. The file and the Python side should share one definition of the births columns, and the file's header and rows should stay exactly as they are today.

Today TLineage::Open passes a fixed header string to TGzipFile::OpenTable. TLineage::Write then chains Number calls in the same order by hand: step, child, colony, both parents, cut, mutated (an empty cell when it equals TForm1::kNoMutation), and then the child's angle and wiggle genes. Chroma comes last as text. The Python binding's TBirthRow repeats those nine fields as separate int32_t members. That makes three copies of one order, in the header string, the write chain and the Python struct.

I will put the numeric part of a birth in one shared place: a list of column names and a fixed-size record of the nine numbers, built by a function from the step, the birth and the form. The header is built by joining those names with commas and then appending "chroma\n". Write loops over the numbers. It leaves a cell empty only at the mutated column when the value is kNoMutation, and writes the chroma text afterwards. Chroma stays outside the numeric record because it is a string. Keeping it separate also keeps the record a plain array that Python can turn into columns. TBirthRow then holds the record plus chroma, and the binding can probably hand the column names to Python instead of spelling them out.

The risk is an unnoticed change in output. The built header must match the old string byte for byte, including the trailing newline and the comma before chroma. The mutated index must point at the right slot. A test should compare a written file's header with the old text. It should also check that a birth without a mutation gives an empty cell, and that a birth with one gives the number. Flushing at kBlockBytes stays as it is.